Several dialog-template registration files repeat the same "look up the template in the current resource handle and register it only if missing" steps, each with small differences. One file also builds templates it then discards. I want one shared behaviour, so every dialog registers its template exactly once.

Right now RegisterImportMultiTablesTemplate and RegisterLinkManDialogTemplate each fetch AfxGetResourceHandle, call standin::FindDialogTemplate and then standin::RegisterDialogTemplate. The font map file has its own file-local RegisterOnce for three templates. That RegisterOnce takes an already built standin::DialogTemplate, so FontMapDialog(), FontMapEditor() and AboutBox() run on every call, even when the template is already registered. The inline versions only build the template after the lookup fails. The copies have already drifted apart in this way.

I'll add a shared helper, RegisterDialogTemplateOnce, in a new DialogTemplateRegistration header. It takes the dialog ID and a factory rather than a finished template, and callers pass the builder function itself, such as ImportMultipleRanges or LinkManager. The helper should read the resource handle at call time, as the current code does, and call the factory only after the lookup misses. That keeps the cheap path cheap everywhere. Then I'll delete the local RegisterOnce and switch all five call sites to the helper. Tests should check two things: a second registration call leaves the first template in place, and the factory is never invoked when the ID is already registered.